Pressing F3 while the 搜索 (find) box has the keyboard does not reliably go to the next match. F3 should step through the matches the same way whether the box or the main window has focus, so users can search and move on without switching windows first.

Right now FindBox installs its own QShortcut for F3 that calls Next. The main window's FindInGroups also answers F3, but only steps to the next match when the box is visible, has matches, and is not the active window. Because the box behaves as a tool window, it probably shares the main window's window-context shortcuts (F3, F1, Ctrl+M). That means F3 pressed in the box likely matches two shortcuts, and Qt treats that as ambiguous and fires neither. Checking which window is active does not fix the clash. I will remove the box's own shortcut so the main window's F3 is the only one, and drop the !isActiveWindow() test. Then F3 calls Next whenever the box is open and has matches, and otherwise opens it.

With the QShortcut gone, the include can go too, and the header comment should say the box shares those shortcuts. F3 no longer belongs in the list of disabled keys that do nothing. The test has to type Chinese and full-width text, so User::Type needs to send characters beyond ASCII as an input-method commit. It should check that typing lists matches, that Enter goes to the chosen one, that F3 from either window moves to the next match, that focus goes to the tree for a group and to the ledger for a material, and that Esc hands focus back to the window.